Multi-band and high-bit-depth TIFFs, such as measurement rasters, always display the same way. The reader shows only the first one or three samples. Unsigned data up to 16 bits is always scaled over its full range, and everything else is always stretched from minimum to maximum. A user cannot pick which bands become red, green and blue or the grey, and cannot choose how samples wider than a byte are stretched. Several grey bands can never be shown together as a colour picture. The user should be able to give a display choice of bands and stretch when opening a file. A named band that does not exist should fail with a clear message when the choice says the bands are required. Opening a file with no choice should behave as it does today.

Today PlanAnyTiff takes only the layout. The plan records just a count of Bands, and the stretch code reads samples 0 to Bands-1. PlanSingleBand picks Bilevel for 1-bit unsigned data with one sample per chunk pixel, Grey when FitsFullRangeScale holds, and StretchGrey otherwise. Nothing lets a caller say which samples to read or how to stretch them, so the only way to add this is to give the planner an optional display choice.

I'll add a pointer parameter that defaults to nullptr, so the existing call keeps its meaning. The plan gains BandList (the sample index of each band shown) and a Stretch field defaulting to MinMax. With a choice, any sample that is not unsigned, or is wider than 8 bits, counts as a measurement and gets stretched. Without one, FitsFullRangeScale still decides. Chosen bands are checked against SamplesPerPixel. A band out of range either falls back to the default bands or throws "No Band n (the file has m bands)", depending on BandsRequired. A grey file with three or more samples shows as colour only when a choice is given. The Bilevel copy takes the chunk's bits as they are, so it must stay limited to BandList[0] == 0.

Because a chosen band can lie past Bands, the chunk reader has to read enough samples per pixel to cover it. I'll add SamplesRead, which returns the larger of Bands and the highest listed index plus one, and the decoder will use it for chunks.Bands. The stretch sink will unpack by BandList rather than by the band counter. The result should also report the shown bands and the number of samples per pixel. Tests should cover these cases: no choice gives exactly the old plans; a choice of bands 2,1,0 reads three samples; a band out of range throws only when BandsRequired is set; 1-bit data with a chosen band other than 0 does not take the Bilevel path; 16-bit unsigned data is stretched under a choice.